The watermark's random placement runs on a hidden per-thread generator. Callers and tests have to save and restore that global state around each draw, and conversions on worker threads have to pass it between themselves by hand. I want the run's random sequence owned and passed explicitly, so placement stays reproducible and does not depend on which thread draws. The existing known sequences and skip behaviour must not change.

Right now the generator state is a thread_local tRandomState starting at 1. runRandom advances it with the 214013/2531011 LCG, and runRandomState/setRunRandomState read and overwrite it. skipRunRandom advances it by many steps at once, using squaring. Because this state is invisible, the conversion code needs a guard class (TurnGuard) that takes the run's state from a RandomTurn, swaps it into the thread, and hands it back afterwards. The tests have to spawn fresh threads just to get a clean state of 1. The obvious fix would be to keep the global and tighten the guard, but that still ties reproducibility to thread bookkeeping. So I'm moving the state into a RunRandom value with next, skip, state and equality. drawWatermark will take one by reference. For placements that are skipped, I'll add watermarkDraws, which counts the steps a watermark would take: one per coordinate whose free range varies, times randomCount, and zero for fixed modes. A caller can then skip ahead without drawing. The exact arithmetic stays the same, and equal bounds still don't advance the state.

The conversion-limits test here has to stop seeding and reading global state. It should build two RunRandom(777) instances. One draws the full count. The other steps through the skipped copies' x and y by hand and then draws only the drawn ones. The test then compares the two generators directly. Other tests should pin the known sequence from state 1, the equal-bounds rule, skip matching repeated steps, and the per-mode draw counts. Callers in the conversion path that used TurnGuard probably still need updating.